Every log line today opens the log file, appends, and closes it again. A busy server writes many lines, so this per-line open/close is wasteful. Logging should be cheaper while still handing each line to the system right away, so that a crash loses nothing already logged.

WriteLog stamps the message, converts it with Codec::ToCP936, appends CRLF, and under logMutex builds a fresh QFile on `name`, opens it WriteOnly|Append and writes. That is one open and one close per line, which is the cost on a busy server. I'll keep a single static QFile that persists between calls, guarded by the same mutex. If the computed `name` differs from the file's current fileName, or the file isn't open, I close it, retarget it and reopen it. `name` probably changes over time, for example per day, so this also covers rollover. If the open fails, I drop the line and return, as the old code effectively did.

Holding the file open alone would leave lines sitting in QFile's buffer, and a crash would lose them. So after each write I call flush(). If the write returns negative or the flush fails, I close the file so that the next line retries the open instead of staying stuck on a bad handle. A test should check that consecutive lines all reach the file, and that a change of name switches to the new file.